Paid and outstanding amounts on document headers do not always reverse cleanly. Purchase headers keep the unrounded sum of their payment rows, while stock-in and stock-out headers round to two decimals. Each screen that records, deletes or bulk-settles a payment row also handles the header itself. As a result, deleting a row does not reliably give back exactly what recording it took. I want every header's paid amount to always be the rounded sum of its rows, and its outstanding amount to always be the total less that. Recording, reversing and settling a document in full should each run as one unit of work, through one shared place.

Today the header module offers PaidSum, RecomputePaidAmounts, DeletePayments and the purchase deposit helpers. RecomputePaidAmounts reads je from the header named by headerOf and sets yfkje to the paid sum and wfkje to je less that sum. It rounds only when the header kind is flagged as rounded, and Purchase carries false, because its deposit rows were taken as typed. The comment says these run inside the caller's unit of work. Inserting and deleting dd_hkb rows, and the bulk "pay everything" action, probably live in the finance dialogs, and each of them probably decides on its own which header to touch.

That split is what causes the drift. A purchase with a deposit of 50.375 shows 50.375 paid, while a stock-out with the same row shows 50.38. Meanwhile any caller that adjusts the header by arithmetic instead of recomputing it leaves values that a later delete cannot undo exactly. I want one rule everywhere: paid is RoundDec of the row sum to two decimals, half to even, and outstanding is RoundDec of total less paid. Recording, deleting and settling all end by recomputing from the rows, so whatever the header held before does not matter. Dropping the rounded flag from HeaderTable is the simplest way to get this. I would rather round purchases too than keep a special case that can never round-trip the same way as the others.

For the callers I am adding a small API to this header. SettledHeaderOf maps a row kind and number to the header it settles: a receivable row settles a stock-out, and a payable row settles a stock-in, or failing that a purchase. A free row with an empty number, or a number without such a header, settles nothing. AmountsOf returns found, total, paid and outstanding, and RecomputePaidAmounts becomes a thin writer over it, so what a dialog displays is by construction what the header holds. PaymentRow describes an insert. Its skfs is optional because some writers do not set the settlement method, and "none" must mean the column is not written, not that it is cleared. RecordPayment inserts and settles. ReversePayment deletes by iid, or by payment number and kind, and resettles every affected header. SettleInFull records a single "批量还款" row for whatever is outstanding above zero. The two bz strings become named constants so callers stop spelling them out.

Each operation gets its own savepoint inside the caller's transaction. That way a failed insert does not leave a half-settled header, and the operations still nest inside larger document saves. The module comment changes to say so.

Edge cases: an overpaid document gets a negative outstanding, and SettleInFull must then write nothing and return 0. It must also return 0 when there is no header. A zero-amount row still settles. A payable number that matches no stock-in falls back to a purchase. Reversing by payment number may hit rows on several documents, and each one has to be resettled. The dialogs, the income and expense one first, need to move over to these calls, and any remaining direct dd_hkb writes still need a look.

Tests should record a row and then reverse it on each header kind. They should check paid and outstanding after recording, including half to even on 0.125 and 2.125, overpayment giving negative outstanding, a zero amount, and a purchase deposit now rounded. After the reversal the header should return exactly to what it held before the row was recorded. SettleInFull should write nothing on a settled or overpaid document.